The automation hook that tests use to drive the program cannot tell a test which reply belongs to which request. Replies need not arrive in request order. If a test gives up waiting on a request while the program sits in a nested event loop, its next request may be answered before the first one. The late reply to the abandoned request can then be taken as the answer to the new one. Tests should be able to tag a request with a "requestId" and get it back on every reply to that request, including the early "waiting" reply.

Today handlePending reads one line at a time, pushes a flag onto m_replyOwed, calls handle, and sends the reply only if the flag is still set when it pops it. replyEarly walks the stack and, for every request whose flag is set, clears it and then sends a "waiting" success. Nesting is real: a request can open a dialog and wait inside handle, and while it waits, readyRead can run handlePending again for the next line. So the inner request finishes and is answered first, and the outer reply comes later. On the wire, send just writes the object. Nothing in a reply says which request it answers, and the client has only order to go by, which is wrong in exactly this case.

The fix is to echo an id the client chooses. I take "requestId" from the request object and keep it with the owed flag, so m_replyOwed becomes a list of a small struct holding the id and the bool. That way replyEarly can stamp the "waiting" reply for the right request too. A parallel list of ids would also work, but it could drift out of step with the flags, so one struct is tidier. send takes the reply by value and the id, and inserts the id only when it is not undefined. Clients that never send one get exactly the same bytes as now. A request that fails to parse as an object has no id. I take document.object(), which is empty for a non-object, so the value is undefined and the failure goes out untagged. That is unavoidable. I also put the key name in one constant so the reader and writer agree.

The header comment has to say that replies carry the id and may be out of order. It should also describe the nested handling. The same work adds the "settle" option to find and item, so the comment lists it there and points to AutomationItems::describe.

A test should check three things. The id round-trips on a plain request. The id is absent when none is sent. And in the nested case each reply, including the "waiting" one, carries its own request's id.